Two run-lifecycle tests wait on a download's running flag with unbounded busy loops. These are the check that a pause is never undone by a worker and the check that request options changed during a run reach the workers. If a run never clears m_bIsRunning, the test binary hangs forever instead of failing. I want both tests to give up after a bounded wait and report a clear failure, so that a regression shows up as a red test rather than a stuck build.

The pause test calls RequestPause and then spins on download.m_bIsRunning. On every pass it reads m_nState and asserts that it is Pausing or Paused. The options test also loops while m_bIsRunning is set, with an i == 0 guard so it runs at least once. Each pass calls SetReferer, SetAuthorization and SetAccessType, then sleeps for 1 ms. Neither loop has a deadline. If a worker gets stuck, or the flag is never cleared, the only way out is an external timeout, and that gives no useful message.

I plan to move both waits onto the fixture's waitFor helper, wrapped in ASSERT_TRUE. I expect waitFor to poll a predicate until it holds or a deadline passes, but I still need to check its timeout and polling interval. The helper's interval then takes the place of the hand-written 1 ms sleep.

For the pause test, the predicate returns true once the run has ended, or as soon as it reads a state that is neither Pausing nor Paused. I keep the last state read in a variable initialised to Pausing and assert on it after the wait. That way a bad state still fails with its value printed, and a run that ends before the first read passes. For the options test, the predicate applies one round of changes, increments a counter, and then reports whether the run has stopped. I need to confirm that waitFor calls the predicate before it first checks the deadline, so that at least one round of changes is always applied. Afterwards the existing checks stay as they are: waitForFinal still expects Completed with the error text, and the file body must match.